Meshes whose model has a chunk without vertices or without indices are treated as if they were write-only. Duplicating such a mesh fails with the "write-only" error. Optimizing logs a spurious "not readable" error with a call stack. Rebuilding the positions mesh gives up entirely. A chunk that simply has no buffer has nothing to read, which is not the same as having a buffer that cannot be read. Such meshes should duplicate, optimize and rebuild normally. Meshes with genuinely write-only buffers should still be refused as they are now.

Today the helper `IsReadable` returns true only when a buffer has a record and that record is not `writeOnly`. A handle with no record therefore counts as unreadable, and the comment says so on purpose. `Mesh::Duplicate`, `Mesh::OptimizeChunks` and `Mesh::RebuildPositionsMesh` each bail out on that test. Duplicate deletes the copy and returns null. Optimize logs and skips the chunk. Rebuild logs and returns for the whole mesh. A model chunk without vertices or indices is legitimate, so these failures are false alarms.

The check does two jobs at once. It rejects write-only data, and it guarantees that `Record()` is non-null for the code after it, which dereferences `vb->vertexCount`, `indexBuffer.Record()->indexCount` and so on. I want to split those jobs. I'll replace the helper with `IsWriteOnly`, which is true only when a record exists and is marked `writeOnly`. Each use of a record then has to guard against null on its own. The other option is to keep `IsReadable` and add a "has record" escape next to every call. That keeps the misleading meaning in the name and spreads the same two-part condition across every caller. I also don't want to give missing buffers empty records, because that would invent buffers the source mesh never had.

In Duplicate, the fresh chunk gets a vertex buffer only when the source has a vertex record, and an index buffer only when the source has an index record. Each create-lock-copy block moves inside its own guard. The copy keeps the same chunks and textures, with the same buffers missing. I don't want to drop empty chunks, since that would change the chunk count and lose their textures. In OptimizeChunks, a chunk missing either buffer has nothing to weld, so it is skipped quietly after the write-only test. Without the skip, the statistics counters and the welding would dereference null. In RebuildPositionsMesh, the vertex-size check must tolerate a null `vb`, and the index and vertex locks each run only when their buffer exists. The `base` offset is still taken from what has been gathered so far.

The write-only case must stay as strict as before. A real write-only buffer on either side still triggers the existing error messages and bail-outs, and the order of the checks stays the same. The binary save path has its own copy of `IsReadable` and dereferences records in the same way. It needs the same inversion, and it needs to write zero format, zero count and zero size for a missing vertex buffer, so a saved cache round-trips. Its index half probably needs the same treatment. I should also look at the loader that reads those zero-length lists back, to confirm it accepts them.

There is one edge case I need to watch: a chunk that has indices but no vertices. In Rebuild, its indices would be gathered against a `base` that adds no positions. The parser's index check against the chunk's vertex count probably rules such chunks out for loaded models, but I should confirm that rather than assume it.

Tests should build a mesh whose chunk lacks a vertex buffer, one lacking an index buffer, and one lacking both. For each, Duplicate should return a non-null copy with the same chunk count and the same missing buffers. OptimizeChunks should log nothing and leave the chunk alone. RebuildPositionsMesh should complete using the other chunks' data. A mesh with a genuinely write-only vertex or index buffer must still make Duplicate return null and Rebuild stop with its error.